Quillon now keeps a history of its runs in a database, by default under /var/lib. The test builds read an environment variable that names another directory for it. Today nothing in the test helpers sets that variable, so every program the tests start would write into the machine's history or record none. A test also cannot start a program without a variable the test process has. I want each test process to give its programs a private history directory, and I want a single call to be able to leave an inherited variable out.

RunProgram builds the child's environment from options.env, then adds every entry of environ that does not match a fixed regex covering QZ_LOG_, TraceFileLimit= and FAKE_HELP2_EXIT=. That filter is the same for every call. I cannot put the history variable into it, because that would strip the private directory from every program and defeat its purpose. So I am adding a per-call list of names to ProgramOptions. Any environ entry whose text starts with one of those names followed by "=" is skipped. Matching on name plus "=" matters, so that a name does not also drop a longer variable that shares its prefix. The check uses strncmp and std::none_of, so the header needs <cstring> and <algorithm>. Only inherited entries are filtered; anything a test passes in options.env still goes through.

For the directory itself, I am registering a gtest global environment from the header through an inline variable, so it is registered once however many test files include it. It uses PrivateDirectoryForPrograms with the variable QUILLON_HISTORY_DIR and the name "history". I still need to confirm that helper exists and that it sets the variable in the test process, so children inherit it. With this in place, every test-build run records a history, and the tests double as evidence that recording does not alter a run.

Tests should pin down two things. First, a program started normally writes its history into the private directory and nothing under /var/lib. Second, a program started with the variable left out records no history and still ends the same way.